Failures raised by the glTF validator adapter are not treated as contract failures in the manager. So a validator problem is not reported with its own message the way invalid arguments, JSON syntax errors and ZIP reader errors are. Validator failures should be reported as contract failures, with their own message.

Today contract_failure_message checks the caught exception with dynamic_cast against std::invalid_argument, probe::JsonSyntaxError and probe::ZipReaderError. On a match it returns failure.what(). Otherwise it returns std::nullopt, and the caller probably treats the exception as some other kind of failure. The validator library now has an adapter that runs the pinned validator on GLB bytes, the same one the benchmark calls through validate_glb_bytes. Its failures presumably arrive as validator::ValidatorError, which none of the current checks match, so they fall through to nullopt.

I add one more dynamic_cast, against validator::ValidatorError, and include validator/errors.hpp. I keep the existing pattern instead of catching std::exception broadly, because the comment says other failures are kinds of their own, and catching everything would swallow them. I still need to check that ValidatorError derives from std::exception, and that no subclass of it should be classified differently. A test should throw a ValidatorError and check that its what() text comes back, and that an unrelated exception still yields nullopt.